The source-dialect checker misreads two cases. A WAIT followed by a segment register is not flagged, although nasm takes it as a segment override and MASM sees an operand too many. LOOP or JCXZ with SHORT before the label is not accepted either, although it is valid MASM and nasm simply reads SHORT differently. Both should be classified correctly so real textbook code is judged right.

The `stricter()` list has a rule matching REP-family prefixes or LOCK followed by a lone DS, ES, SS or CS, and explains it as a prefix without its instruction to MASM. WAIT in front of a segment register behaves the same way for nasm (a segment override), but the regex leaves it out, so it slips through. I'll add WAIT to the alternation. Its MASM reading is not a missing instruction, since WAIT stands alone. So I'll reword the message for the whole rule to "an operand too many to MASM", which also holds for the prefixes.

The other case goes in `lenient()`. nasm's LOOP forms and JCXZ read SHORT as a size of their own and complain of mismatched operand sizes. To MASM, SHORT is an operator on any label and every LOOP is short anyway. I'll match LOOP-family mnemonics or JCXZ followed by "SHORT " and explain why. Tests should cover "WAIT ES" against the stricter list, "LOOP SHORT x" and "JCXZ SHORT x" against the lenient list, and confirm that "LOOPNZ x" without SHORT does not match the new rule. The stricter rule for numeric jump targets probably still needs a look to make sure the two rules don't overlap.